Block buffers in the block reader grow too often while a host catches up. Each growth allocates fresh memory, and on a virtual machine mapping that memory can cost more than the data took to arrive. We want fewer, larger growths, still within the memory bound.

Today BlockReader::reserve returns the existing storage when the request fits in capacity_. Otherwise it allocates the request plus a quarter, capped at memoryBound_, and never less than the request itself. Blocks that keep growing, as they do when a host has fallen behind, therefore trigger a run of small reallocations. Each one brings a fresh allocation and page faults on new memory. I will grow to twice the request instead. The cap at memoryBound_ and the floor of the request itself stay as they are. The larger headroom costs little, because only the bytes actually written get touched. I also widen bytes to std::uint64_t before doubling so the arithmetic cannot overflow a size_t narrower than 64 bits.

This fits the related changes that move ring growth and the device model's block buffer to doubling. For testing, I want to pin down three cases. A request grows to double when that is under the bound. It is clamped to memoryBound_ when doubling would pass it. A request larger than the bound still gets exactly the requested size.